In the serial port setup dialog, the "Paridade" and "Bits de parada" rows both use Alt+A as their keyboard shortcut. Pressing it cannot reliably reach the stop-bits combo box. Each field should have its own unique mnemonic so every row is reachable from the keyboard.

In the PortSetupDialog constructor, the form labels carry ampersand mnemonics: &Velocidade, Bits de &dados, P&aridade, Bits de p&arada and &Controle de fluxo. Both "P&aridade" and "Bits de p&arada" put the mnemonic on "a", so they both claim Alt+A. With a duplicate shortcut, Qt cycles focus between the widgets or lands on the first one. That makes the stop-bits combo box, cbBitsParada, awkward or impossible to reach in one keystroke. Moving the ampersand in the stop-bits label to the "r" of "parada" gives it Alt+R. None of the visible labels use that letter (V, D, A, C), and the text keeps reading naturally. I prefer this to changing the parity label, since "P&aridade" avoids the "P" that the stop-bits label also contains.

The OK and Cancel buttons come from QDialogButtonBox, and depending on style and locale they may carry their own mnemonics. That is probably worth a quick check for an "R" clash. A test can look up the label buddy for cbBitsParada and check that its text contains "&r", or send Alt+R and check that cbBitsParada has focus. It should also check that Alt+A still focuses cbParidade.